The dues-office tests live in one fixture with four thin subclasses: OpenMonthDues, ReductionPeriods, PaidAndReduced and CarryOver. Each subclass is instantiated across the dialects separately, yet each adds only a small helper or a few setup lines. The result is scattered instantiation calls and test names split oddly between suite and case, which makes the file harder to read and extend. The wanted outcome is that every dues-office test sits under one parameterized suite, instantiated once for all dialects. Each test should check exactly what it checks today, with the suite name now reading as the subject of every test name.

Right now DuesOfficeTest derives from FeeDbTest and carries the work-table types Key and Amounts along with helpers like workRows, addRecord, addReduction, addArrears and carriedOver. Four empty or near-empty subclasses sit on top of it. OpenMonthDues adds nothing. ReductionPeriods overrides SetUp to call carriedOver for 202609, 202610 and 202611. PaidAndReduced adds a read helper that formats je/jmje/ye from paidAndReduced. CarryOver adds a count helper built on scalar. Each of the four has its own FO_INSTANTIATE_DIALECTS line, and three of those lines sit in the middle of the file.

None of these subclasses carries state, so they exist only to hold one helper or one setup step. I plan to rename the base fixture to DuesOffice, turn every TEST_P into a DuesOffice test, and move the small pieces into the tests that use them. The single ReductionPeriods test gets the carriedOver loop as its first statement, with the comment explaining that December is open. The read and count helpers become local lambdas capturing by reference. That works because cn, scalar and the other members are reachable from inside the test body. The old suite names move into the case names, so the tests read as DuesOffice.ReductionsCountOnly…, DuesOffice.PaidAndReducedSums… and DuesOffice.CarryOverTurns…, which keeps each test's meaning intact.

I could have kept the subclasses and only gathered the instantiation calls together. But then the suites stay separate and the empty OpenMonthDues subclass still has no reason to exist. Keeping helpers as protected members of the base fixture would also work. Each one serves a single test, though, so a lambda keeps it next to where it is used and keeps the base class focused on data that several tests share.

There are a few details to get right. The read lambda has one branch returning the literal "none" and another returning a concatenated std::string. With deduced return types the literal would make the lambda return const char*, and the concatenation's return would then fail to compile. I'll write std::string("none") so both branches agree. The lambdas keep their default arguments (from, to, and where = "1=1"), which lambdas allow. Moving the carriedOver calls from SetUp into the test body keeps the same order, because they still run before any addReduction call. Inside the CarryOver test a ReferenceHost is built from dbPath and dialect(), and that still works because the test remains a TEST_P on a fixture derived from FeeDbTest.

The Rows alias has to point at DuesOffice::Key and DuesOffice::Amounts. It would also be worth searching the project for any other reference to DuesOfficeTest or to the old suite names, such as CI filters or gtest_filter patterns, and updating them, since the full test names change.

After the move, FO_INSTANTIATE_DIALECTS(DuesOffice) goes once at the end of the namespace, right after the last test. The assertions themselves don't change, so the tests should pin down exactly what they do now. That covers the filtered arrears work tables, per-day dues and moves, stored arrears periods, several open months listing together what each lists alone, reductions confined to their period, paidAndReduced sums, and carry-over refusals including the 没有设置起止日期 message. Every one should now run under every dialect as a DuesOffice case, and none should be silently dropped by a missing instantiation.